On the file (SQLite) engine, a first start creates every missing table in its own transaction. Each table therefore commits on its own and waits for the disk, so a first start is slow, roughly one commit per table. Two programs starting at once can also both find a table missing and race to make it. The tables of one database should be created under a single transaction that takes the write lock before anything is checked, and commits once per database. Temporary tables and the server engines should keep behaving as they do now.

Today CrearTabla opens its own transaction for each table through iniciarTransaccion on a connection word and commits it when the table is made. The test fake records these calls flatly as "begin:", "commit:" and "rollback:" followed by the connection. That is enough while every table stands alone. Once tables share an outer transaction, though, a flat log would show a begin and a commit for every table, and no test could tell whether the engine really committed once or many times.

I plan to add a batch object that callers of CrearTabla can pass in. It holds the transaction of one database. The first file-engine table of that database starts it, and the start comes before the table is checked, so that two first starts meet on the write lock and the later one finds the tables already made. Turning to another database commits the one held first. I am not keeping one transaction open across several databases, because two programs could then each hold one database and wait on the other's, in a circle. I also keep CrearTabla's own begin and commit as they are. They nest inside the batch's transaction the way a connection nests them, as savepoints. This also covers EMPRESA, whose own transaction inserts company 1. The transaction calls move into a small interface of their own, so the batch needs only that and not the whole executor.

The fake then has to behave like a nesting connection. It keeps a depth per database. A start at depth zero logs "begin:", and a deeper one logs "savepoint:". A commit that brings the depth back to zero logs "commit:", and otherwise "release:". A rollback logs "rollback:" at zero and "rollback-savepoint:" otherwise. One subtlety is that CrearTabla uses connection words, kConexionGeneral and kConexionEmpresa, while the batch uses database names. Both must count against one depth, so a baseDe helper turns those two words into their database through nombreBaseDatos and leaves everything else as it is. A rollback must decrement the depth just as a commit does, or a failed table would leave the count off.

Some edge cases matter. Temporary tables and the server-statement path must never touch the batch, because they are not tables of the start and have their own transactions. After an explicit confirm, for instance before the program waits for the user, the next table must start a fresh transaction. The batch's destructor commits whatever is still held and swallows a gp::Error, since the next start remakes whatever is missing. The startup code that drives the creation probably needs to build one batch around its loop and confirm it before any dialog. That still needs a look.

The first test runs on SQLite and creates CAMPOUSR and EMPRESA in GENERAL inside one batch. Filtered to engine-level lines, the log must be exactly "begin:GENERAL". That begin must come before "motor:GENERAL:CAMPOUSR", and the company 1 row must still be written. Creating PROYECT for company 1 must then log "commit:GENERAL" and "begin:EMP1", with retiene() true. Leaving the scope must add "commit:EMP1". I also check three "motor:" creations and no messages.

The second test shows that the default server configuration keeps its own "begin:Database" and "commit:Database" while the batch holds nothing. It also shows that a temporary table on SQLite logs no begin or commit at all, and that confirming after each of two tables gives two separate begin/commit pairs on EMP1.